When a catalog text search matches many rows, the planned SQL in select mode still does its JSON field reading in the wrong place for large results. Wide text searches should read the needed JSON values once in a single materialized selection step. Narrow text searches should stay on the index and do no JSON extraction.

Today, a wide text search in select mode (KatalogPlani::Sec) produces SQL whose materialized step is the one named `sira`, and the test pins that string. The narrow-text case's SQL is guarded only by the absence of that same `sira` marker. My reading is that the expensive part of a broad match is probably reading fields out of the JSON column, and the ordering CTE is the wrong place to control that. I want the materialized CTE to be the selection itself, `sec`, and to start with `SELECT json_extract`, so extraction happens once over the candidate set. The result rows and order must not change: `planla` must still equal the model, and `ara(k).kodlar` must match, for every query up to KatalogSatirSiniri.

In the test, the wide case should assert on "sec AS MATERIALIZED (SELECT json_extract". For the narrow "şişe" query, the old negative check on `sira` would become meaningless once that CTE is gone. I am changing it to assert that no `json_extract` appears anywhere, which is the stronger guarantee that the index path skips extraction entirely. The SQL builder in the planner has to be reworked to match. The other plan modes still need a look, to confirm their SQL and expectations are unaffected.